A long message drawn as a classic or PROGMEM array can produce a single array larger than avr-gcc accepts for an ATmega328P. The tool says nothing about it, so the user only finds out when their Uno or Nano sketch fails to compile. The status should warn exactly when the array passes the size avr-gcc refuses for one object, and never before. A test should compile against the real toolchain to show the threshold matches gcc's own.

Today status_figures reports the column count, the byte count and one flag. That flag says whether an in-RAM array exceeds kUnoRamBudget, so a PROGMEM array is never flagged, however large. avr-gcc caps any single object at 32,767 bytes on the ATmega328P, whether or not it lives in flash. The classic array and PROGMEM are the two formats an AVR sketch declares, so both need a second check, too_big_for_avr, against kAvrObjectLimit. Plain C and the preview are not for AVR and stay silent. I am putting the warning text in status_warnings in the status module so the CLI and any other caller word it the same way. The figures are grouped with commas, and the AVR warning takes precedence over the RAM one.

In this output test I pin the boundary against avr-gcc itself, not only my constant. 5,459 'W' characters take 32,755 text columns (6 per character plus one), with a lead-in of 8. A lead-out of 4 gives 32,767 bytes and should compile. A lead-out of 5 gives 32,768 and should fail. The test compiles each case with -mmcu=atmega328p and checks that failure matches over. On failure it checks the message for "size of variable" and "is too large", leaving out the name because gcc quotes it in locale-dependent marks. It also checks that too_big_for_avr matches and that exactly one warning appears over the limit and none below it. The test file needs status.h.